A user's cancel can end a serial print write that is not actually stuck. It happens on slow serial lines and pseudo-terminals: while the printer reads steadily, the writer can go a long time without the driver taking a byte. A UART only frees room once its queue has nearly drained, and a pty frees it in bursts. The write should count as stalled only when the line truly stops moving, with a margin scaled to the baud rate.

Today WriteAll treats "no byte accepted by write() for kStallSliceMs" as a stall, and once that holds, a pending interrupt ends the write with ECANCELED. The only progress it knows is write() returning bytes. A UART driver hands room back only after its queue has nearly emptied, and a pseudo-terminal hands it back about a kilobyte at a time while TIOCOUTQ reads 0. At a low baud rate either one can keep write() refusing for longer than the fixed slice while data is still flowing. WaitOutputDrained uses the same fixed slice.

I want the caller to say what counts as a stall. A small window value carries two things: the slice length, and whether a shrinking driver output queue counts as progress. For serial I derive the slice from the baud rate. It covers the line time of two bursts at ten bit times per character, never drops below kStallSliceMs, and falls back to kStallSliceMs when the baud rate is unknown (zero or less). Widening the slice alone doesn't help a UART whose queue is visibly moving, so queue watching matters too. The other way round, watching the queue does nothing for a pty, whose queue always reads 0, so the scaled slice is needed there.

Inside WriteAll, I track the least queue depth seen since the last accepted write. Any drop below it resets lastProgress, and every accepted write clears that baseline. If the ioctl fails, the code falls back to the slice alone. The window defaults to the old behaviour, and I put it before stallMs. That means callers passing stallMs positionally need checking: CPorts::Write passes the serial window for serial ports and the default otherwise. WaitOutputDrained should use the same serial slice. Tests should pin the slice arithmetic and the floor at kStallSliceMs. They should also show that a cancel during a slow-baud write which is still draining does not abort it, while a truly stalled write still ends with ECANCELED.